When the command-line tool runs installed (for example under /usr), its working folder may now be the per-user data folder rather than the program's folder. The user cannot tell which one is in use. Both output forms should name the working folder before anything else happens. Error details can now run over several lines, such as the hint giving the installed sample firmware path. The plain form should print these as a readable, indented block.

PlainOutput::Message prints the caption and text, then one "  detail: " line holding the whole detail through %.*s. That was fine while details were one line. The hint that says where the installed sample firmware lives begins with a newline, so it would sit at column zero and break the layout. I'll split the detail at each '\n' and print "  detail: " before the first piece. Each later piece gets a run of spaces instead, so the pieces line up under one another. std::min on find() covers the last piece, which has no newline, and on the advance, so remove_prefix never goes past the end. A trailing newline ends the loop, so no empty line follows. An empty detail still prints nothing.

The tool run now resolves its working folder first and reports it. In JSON mode that needs a new JsonOutput event that writes a "working-folder" object with the path, following the same pattern as BackupKept. In plain mode the existing Note is enough. Tests should check that this is the first line of stdout in both modes, path included. A test should also check that the missing-MOT error detail names the installed sample path.